The main window's picture test captures many states, such as the sort list, the preferences and the minimum size. It captures no dialog. A person reviewing the pictures cannot see how the "Remove entries" question, the "Exit" question or a password prompt look over the window. Nor can they see whether the button that Return will press is visibly marked. I want these dialogs kept as pictures too, each taken with that button marked. For the password prompt, Return in the field presses no button, so no button should be marked there. Once the keyboard moves to "Cancel", that button should be marked.

The picture test walks the window through a series of states. For each one it checks a property and then calls keep with a numbered name, so scripts/render-main-window.sh can collect the images. The header comment lists the states, ending with the footer, the sort list with its menu open and the preferences' folder fields. No dialog is ever opened. Dialogs now draw the button that Return presses so the user can see which one it is, and the change to the dialog focus tests describes this. That drawing is exactly what a person should look at, and no picture shows it today.

I will add one test that reaches three dialogs the way a user would. For the marked button to appear, the dialog needs the keyboard. The dialog focus tests say every dialog takes the keyboard when it opens, so the window must be focused first. I park the pointer, call toFront with true, and wait until the window's peer reports isFocused. Parking the pointer also keeps a hover highlight from being mistaken for the mark. Next I import two wav files written into the test folder and wait until the table has two rows and ImportFilesTask reports no tasks left. That way "Remove entries" has real rows to act on.

I reach the dialog through the peer's overlay. If the overlay is showing, I dynamic_cast its current content to kelvane::Dialog. A small helper returns the text of whichever of the dialog's buttons has keyboard focus. A cancel helper clicks button zero and waits until nothing is shown. It assumes the first button is "Cancel", and the focus assertions back that up.

For the first state I select all rows and perform removeSelected, then wait until a dialog is shown and the focused button is "Cancel", and check that the title is "Remove entries". For the quit question, QuitConfirmation asks only under certain conditions. I turn the watch folder on so a question is asked, call request with an empty callback, and compare the title against QuitConfirmation::dialogTitle rather than a literal string. Afterwards I turn the watch folder off again so later tests start clean. Both states wait for focus to settle and not just for the dialog to appear. Otherwise the picture could catch the frame before the mark is drawn.

The password prompt is the edge case. AccessManager's enterPasswordRoutine opens an AdministratorDialog whose text editor takes the keyboard. Return there submits the field and presses no button, so the correct picture has no mark. I wait for the editor to have focus and keep that picture. Then I give "Cancel" the focus directly, standing in for Tab, assert the focused text is "Cancel", and keep a second picture. This pins down that the mark follows the keyboard and is not fixed to a default button.

The new includes are QuitConfirmation, AccessManager and ApplicationDialogs. The header comment should list the new states. The pictures continue the numbering at 13 through 16. The test checks the titles, which button holds focus, and that every dialog closes again. Whether the mark itself is drawn brightly enough is checked by pixels in the dialog focus tests. Here the pictures are for a person to judge.